The structure window's field plot is only a coloured map. It has no contour lines, no scale axes, and no outline of the conductors. There is also no way to keep the picture except through the command line. A click on the plot prints the probe reading but leaves no mark on the drawing.

Users want two things. First, optional contours and axes they can switch on in the window, matching what the command line can already ask for. Second, a way to save the drawing area as a PNG file. The point is that plots become readable and can be shared without leaving the GUI.

Today BplotarClick gathers the plot request, wires up the stop and status callbacks, and calls PlotField with the canvas, the plot, the legend flag and the control. The window offers only CBlegend as a drawing option. PBcacalMouseDown reports the probe line into Mmsg and leaves the canvas untouched. A picture can only be saved by going through the CLI's renderPng hook. The plotting side is already being extended: it records the value at each computed point of a row, DrawLegend takes a raise, and there are overlay helpers such as DrawOutlines. So the window mainly needs to pass the user's choices along and offer a way out to a file.

For the options I add two checkboxes, CBcontours and CBaxes, unchecked by default, on a new row below Bmenos. Next to them goes a "Save plot..." button. I take their tooltips from StructurePlotFieldDefs by matching object names. The command line knows these fields as CBcontours=1 and CBaxes=1, and this keeps one source of hint text. In BplotarClick I fill a PlotOverlays from the two checkboxes and point its outlines at description_.elements. The conductor outlines are then always drawn over the map. I then pass the overlays to PlotField. I prefer one overlays struct to a growing list of booleans on PlotField, because the CLI path probably fills the same struct.

Saving follows the pattern of chooseSaveFile. A choosePlotFile std::function opens a QFileDialog in save mode with a PNG filter and a png default suffix. Tests replace it with a stub. BsaveplotClick asks for a name, starting from plotFileName_ ("plot.png"), and returns quietly on cancel. Inside RunGuarded it encodes PBcacal->Canvas().Image() with EncodePng and writes it through WriteFileAtomically, so a failed write does not leave a half-written file. Only after the write succeeds does it remember the name and report "Plot saved in file …". Mmsg is flushed afterwards, as the other handlers do. Any fault from encoding or I/O should surface through RunGuarded's reporting instead of escaping the slot.

The probe click now also calls DrawProbeMark at the clicked point, inside the same guarded block, after the line is reported. The saved image then shows where the reading was taken. The CLI with --probe should produce the same picture as a click at the same point.

For edge cases, layout is the main risk. The new row adds 30 to y before the existing 32-pixel step to the memo, so nothing below may overlap or fall outside the form. The save button should stay usable whether or not a plot exists. Saving a blank canvas is harmless. The outlines pointer refers to description_, which lives as long as the form, so it is valid throughout the synchronous plot.

Tests should pin down several things. The new controls exist with their texts, start unchecked, and do not intersect any other visible control or spill outside the window. The stop-halfway test must now expect that the unpainted lower rows change only where outlines are drawn. A window plot with legend, contours, axes and a probe click at (300,100) should match the CLI's picture with the same options. A separate CLI test should check that contours land at the expected levels and that the axes are ticked.